While a load or a search runs, its progress strip in the document window's status bar sits beside the scan-end note. That makes the status bar wrap into extra lines and grow taller. The note should give up its place while progress shows and come back afterwards. There should also be a way to tell the user something on the progress label.

Today TaskProgress shows itself in update() once kShowAfterMs has passed since follow(), and hides in stop(). It knows nothing of its neighbours, so the scanEnd widget stays visible next to it and the status bar wraps. setLabel() overwrites the label for good, so a later follow() keeps showing whatever text was set last. I'll give the widget a part to cover: a QPointer so a deleted neighbour does no harm. An appear() helper hides that part and then shows the bar, and stop() shows the part again. The label text from construction is kept, and follow() restores it, so each task starts from the right wording.

I'll also add setNote(), which replaces the label text. If a task is running and the bar is still hidden, it shows the bar at once. DocumentWindow has to register scanEnd on both the load and the search bars. Tests should check three things: the note is hidden while the bar shows and back after stop; setNote shows the bar immediately only while following a task; and the label resets on the next follow().